The two control-character mapping functions write each switch case on a single line, so their layout does not match the style the project's formatter produces elsewhere. Bring them into that consistent layout without changing what the functions do, so that formatting checks and diffs stay clean.

Right now fromIcuControls and toIcuControls each loop over the QString and use a switch that rotates three code points. fromIcuControls sends 0x1C to 0x1A, 0x7F to 0x1C and 0x1A to 0x7F. toIcuControls applies the inverse mapping. Every case packs the assignment and the break onto one line. That compact style probably does not match what the formatter emits, so any reformat pass keeps flagging these two spots. The mapping itself is correct, and I want the values and the case order left exactly as they are.

The only change is layout. Each case label goes on its own line, with the assignment and the break indented under it, and the default case is split the same way. I could instead relax the formatter to allow short case labels on one line, but that affects the whole codebase for the sake of two functions. Reformatting here is the narrower fix. Behaviour does not change, so existing tests that round-trip text through both functions should still pass. If no such test exists, a useful one would check that fromIcuControls(toIcuControls(s)) returns s for strings containing 0x1A, 0x1C and 0x7F.